Both file loaders, the encoding-detecting one and the ANSI/UTF-8 one, repeat the same few steps for every chunk they read: read the next piece, decide whether the file ends inside it, put the bytes held back from the previous piece in front, and clear that holdback. Keeping two copies in step is error-prone. I want that sequence in one place, with loading behaviour exactly as it is now.

Today LoadFileDetect and LoadFileAnsi each call file.Read(piece, ReadPiece) and then repeat the same handling. They set last when the piece is shorter than ReadPiece, insert carry at the front of the piece, and clear carry. After that each loader does its own work: the detect path holds back a trailing high surrogate, and the ANSI path strips a UTF-8 byte order mark from the first piece. Only the shared prelude should move. I'll put it on the small file wrapper next to Read and Rewind, because that class already owns reading and a loader-level helper would still need the wrapper passed in. It returns false on a read error and reports last through an out parameter, so each loop keeps its existing ok = false; break.

The order has to stay exact. last must come from the raw read size, before carry is spliced in, or a short final read plus carry could look like a full piece. On a failed read the helper returns before touching piece or carry, the same as the loops do now. The loaders' own holdback logic stays where it is. Existing loading tests should still pass unchanged. The ones most worth checking are a surrogate pair split across a piece boundary, a BOM at the start, and a file whose length is an exact multiple of ReadPiece, where the last read comes back empty.